Mail pages show subjects and sender names badly. Only the first encoded word of a subject is decoded, and it gets a tag such as "[ISO]". The text around it is lost, and charsets are never converted. A display name that begins with an ISO encoded word is replaced by the bare address. Folded fields are joined wrongly: a tab-led continuation line ends the value, and long values are cut short. Width cuts count bytes, so they can split a character.

Subjects and display names should read as the sender wrote them, as valid UTF-8. Width limits should count characters. A link should still show the real address.

Today `hdr_subject` reads one line through `hdr_field`. If it finds an ISO, UTF-8, windows-1252 or UTF-7 marker, it hands the text to `hdr_decodeword`. That function returns a charset tag plus the decoded bytes of one word and drops everything else. No charset is converted. `hdr_unfolded` joins only continuation lines led by a space, and a tab-led line ends the value. It strips the leading spaces with no separator and stops at 20 lines or 1023 characters. In `hdr_addresslinks`, a name starting "=?iso" is thrown away. `display_text` and `address_text` cut by bytes.

The core fix is proper unfolding, as RFC 5322 describes. I'll write `header_field_value`, which works on any block of header lines:
- It skips leading CR and LF and stops at the first empty line.
- It matches a line that begins with the name, in either case, with the name cut to `kMaxFieldName`.
- It appends each space- or tab-led continuation line with its white space kept and its line end dropped.
- It caps the value at a caller-given maximum.
- It accepts bare LF lines as well as CRLF.

`hdr_unfolded` then becomes a thin wrapper. It trims leading blanks, drops controls and caps at `kMaxFieldValue` (16 KiB). That is well above any realistic encoded subject, so long multi-word subjects survive.

Decoding and UTF-8 conversion move to `page_header_text` from the charset and encoded-words modules. Patching `hdr_decodeword` is not worth it: the tag-and-truncate contract is what's wrong. So it goes away, and its declaration and the fuzz call must go too.

For the subject I read "Subject:" rather than "Subject: ". The value may start on the next folded line. A single leading space is removed, and a value beginning with a tab is kept. Any other first character means a field such as "Subject:Lunch", so it is rejected. The spam tag is now stripped after decoding, where before it was stripped first.

For addresses, the order matters. I parse the raw unfolded value with `first_address` first and decode the display name only afterwards, in `shown_mailbox`. Decoding the whole field first would let an encoded comma split a mailbox. The decoded name has its tabs turned into spaces, runs of spaces collapsed and ends trimmed, and it is capped at `kMaxDisplayName`. That way a reply written back with it parses as the same mailbox.

The mailbox itself is converted with `raw_to_utf8` at three times its byte length. That leaves room for every byte, so it is never cut. Cutting an address would make it a different address. Control characters are then dropped.

`hdr_firstmailbox` wraps this logic. `hdr_firstaddress`, `hdr_fromaddress` and `hdr_addresslinks` all go through it, so they agree on one mailbox.

The link now always uses the decoded name when there is one. It also carries a `title` attribute with the escaped address, so the real address stays visible. When no mailbox parses, the text shown without a link is decoded as well.

Widths have to count characters. `address_text` and `display_text` will use `utf8_length` and `utf8_prefix`. `display_text` leaves the anonymous namespace so it can be declared in the header and reused. The header also needs the address include for `MailAddress`.

I'm switching `cache.load` from `true` to `false`. I should check what that flag changes and whether other callers of the cache expect the old form.

The fuzz target and tests should pin down several things:
- The subject and the link text are valid UTF-8.
- The link has exactly the shape with the optional title.
- An unfolded value stays within 16 KiB.

Unit cases should cover:
- a subject of several encoded words folded with tabs
- "Subject:" alone, followed by a folded value
- "Subject:Lunch" rejected
- an encoded comma inside a display name
- a width cut through multibyte characters